Clearing a Dalmure grid that holds many rows is slow. ClearAll removes row 0 one row at a time, and the view redoes its layout after every single removal. The grid abstraction should be able to drop a run of rows in one operation, so that the Qt grid relays itself out only once.

Today the Grid interface offers only removeItem(index), and it removes exactly one row. An index outside 0..rows()-1 raises "Invalid Row value". ClearAll loops on removeItem(0) while rows() >= 3, so it stops with two rows left. QtGrid turns each of those calls into its own beginRemoveRows/endRemoveRows pair. I'll add a virtual removeItems(index, count) to the interface. Its default body just calls removeItem(index) count times, so other Grid implementations keep working untouched and behave the same. QtGrid overrides it to do a single ranged model removal and one erase. Its removeItem then delegates with a count of 1. GridModel::beginRemove gets a count parameter that defaults to 1.

Edge cases: a count of zero or less does nothing. Both the first and the last index are checked before anything changes, so an out-of-range span throws and leaves the rows intact. In ClearAll the call is made only when rows() >= 3, with count rows() - 2. Tests should check that exactly two rows remain and that a bad range leaves the grid unchanged.